The frame-painting colour helpers DarkenColor and LightenColor sit in the global namespace. The chart library has routines with the same names that shift RGB components rather than HSL lightness. A unit that uses both cannot tell them apart, or the build fails. The frame helpers need names that never clash with the chart library's, while keeping their current lightness-based results.

Today DarkenColor and LightenColor are declared next to ColorToHueSatLum and HueSatLumToColor. Both convert to H/S/L, move L by the amount, and convert back. Darken clamps at 0, and Lighten is capped at 255 instead of 240. The chart library exports routines with the same names, but they work on RGB. Once both headers are in the same translation unit, overload resolution either fails or quietly picks the wrong routine. I don't want to rename the functions to something invented. I also don't want to rely on the chart side being in a namespace, which I don't control. So I'll put just these two declarations inside an RzColor namespace and add a comment explaining why. ShiftColorLightness and ColorsNearlyEqual stay global, since nothing collides with them.

After that, every unqualified call needs the RzColor:: prefix. That covers the definitions and ShiftColorLightness in the colour source, the tinted button edge and tinted frame style painters in this file, and TRzLabel::ApplyFrameController's border highlight and shadow. I should also search the project for any other callers. I'm not adding a using-declaration, because that would bring back the ambiguity. The tests should keep the existing value expectations with qualified calls, for example darkening clSilver by 50 gives RGB(139,139,139) and lightening silver by 100 gives white. That shows the behaviour is unchanged.